Starting the program now loads an extra font it does not need at that point. The rules' link label is made keyboard-focusable when the form is built. A focusable label lays out its text, and the link's Courier font gets loaded at start. The label should still be reachable by keyboard, but only from the time the rules page is first shown, so startup stays lean.

In TTeclado's constructor, every widget in the focaveis list gets its focus policy set. That list includes f.Label36, the link on the rules page. A label with a focus policy set lays out its text right away, and that link uses Courier, so the font is loaded at startup even if the user never opens the rules. The fix is to leave Label36 out of that initial list. I grant it Qt::TabFocus lazily, in the handler already connected to Abook's currentChanged, once Lugar() reports TLugar::Regras. That handler already runs when each page is entered, so it is the natural hook. I don't want a separate connection or an event filter on the page.

Order matters. The policy has to be set before FocarInicio() runs, so the first focus pass on the rules page can include the link. I also restructure the handler to return early when Vivo() is false, which keeps the old guard. Setting the policy again on later visits is harmless. Anything else the constructor did for members of focaveis (the loop body continues past what I'm changing) is skipped for Label36, and I still need to check that nothing important there is lost. A test should confirm that Courier is not loaded at start, and that tabbing reaches the link after the rules page opens.